velumet-measure answers every GDT request under one fixed file name, so a second request has to wait until the practice system takes the first answer. With several workstations or counted requests, answers queue up or land under the wrong name. Each answer should carry its own request's name turned round, for example VELUEDV1.001 answered as EDV1VELU.001, and keep the request's sender and receiver ids. The command line should also follow what the user set in the display window: answer and report folders, report path as the practice sees it, decimal separator, character set and device tag. Options override these for one run, and bad values are refused before the port opens. When a 7-bit answer cannot spell the report's path, the values still go out, without the path, and the user is told why.

Today every answer is written as EDV1VELU.GDT, whatever the request was called. The tests show what that costs. twoRequestsOldestFirst has to remove each answer from inside the run callback so the second one can be written. takesOnlyWhatIsWholeAndARequest and patientDataTakenWithoutMeasuring look for EDV1VELU.GDT even though their requests were counted .001 and .002 files. The program's only GDT knobs are --gdt and --gdt-id, and it ignores what the user saved in the display window.

The root cause is the fixed answer name, so I'm deriving the name from the request's file: the two ids swap places and the extension stays, whether it is .GDT or a count. The name comes out upper case, so veluedv1.001 is answered as EDV1VELU.001. I could build the name from 8315 and 8316 inside the record, but the practice system looks for the turned-round file name. A 8316 like PRAXIS_EDV_1 would give a name it never watches. So the file name decides the answer's name, and 8315 and 8316 in the answer simply mirror the request's, keeping the case it used ("velu" stays "velu"). When the request has neither field, they fall back to the ids from the file name, EDV1 and VELU. With distinct names, two workstations (A004, A005) get A004VELU.GDT and A005VELU.GDT in one run. Nothing should then complain that an answer "has not taken", which I take to be the waiting message that two answers under one name probably caused.

twoRequestsOldestFirst stops consuming answers. It checks order through the JSON records instead, giving the second patient a weight of 70 so the records read 70 then 82.5, and it reads 3000 from EDV1VELU.002 and EDV1VELU.001. The fixed-name checks elsewhere move to the counted names, and answersARequest gains an answerName column.

For settings, velumet-measure reads the same file the window writes, Velumet/Velumet Display.conf under XDG_CONFIG_HOME, through gdt::saveSettings and its reading counterpart. init deletes that file so no test leaks settings into the next. One case runs with the saved values: answers and reports land in their own folders and the request folder ends up empty, 3623 and the R value use a point, and 8402 is SAVED because the request's own 8402 is stripped. The other case has options overriding the decimal separator, the device tag and the report path. In both, 6305 must be the as-seen folder, a backslash, then the PDF's name, because the practice machine sees a different path than ours.

One new edge case comes from 7-bit answers. A folder named Ärzte cannot be spelled in ASCII, so 6302 to 6305 must be left out. The values still go, with 9206 set to 1 and the family name kept as Mueller. The warning names the request and the path, and says it "cannot be written in 7-bit ASCII". The PDF is still written into the folder. I run that case in a C.UTF-8 locale so the path reaches stderr as UTF-8.

Refusals belong before the port opens. A missing answer folder or report folder, a charset like ebcdic, utf-8 (GDT 2.1 has no code for it), and a decimal such as semicolon each get the exact message the data rows state. The option parser needs these gdt-only options declared, and the gdt-id help should mention the settings' default. The answer-level and folder-level tests change alongside.